In the chassis view editor, the status line shows the same words as the tooltip while the pointer rests on a toolbar button, for example "Create a new CTV" or "Delete CTV". That tells the operator nothing the tooltip doesn't already say. The main window's commands already put a separate, descriptive prompt in the status line. The editor's toolbar should do the same and say what each button does, such as which chassis or CTVs a delete removes. Its tooltips should stay as they are.

Today, `CProEditFrame::OnCreateClient` walks the `kButtons` table and builds one toolbar action per entry. Each `ToolButton` has an id, a tip, a standard icon and a gap flag. The loop uses the tip string for the action's text, its tooltip and its status tip. So the status line just repeats the tooltip. The main frame works differently: there a command's string holds a status-bar prompt and a button tip as two parts. The editor's table has no slot for a prompt, so it can only say the one short thing.

The simplest fix is to give each table row its own prompt string, right next to the tip, and have the loop use it for the status tip. The main frame gets its prompts from loaded command strings. I could try to reuse that path here, but these editor ids are local enum values on `CChassisViewEditor`. I would have to check whether string resources exist for them, and I don't want to tie this small window to that lookup. Keeping the text in the table keeps each button described in one place. I put the new field between `tip` and `icon`, because the rows read more naturally with the two strings together. That means every initializer has to be rewritten. All the rows sit in this one table, so that is contained, but I should search for any other place that builds a `ToolButton` positionally.

The wording should say what each button actually does in this editor. Open adds the chassis of a chassis view file. Delete removes the ticked chassis and CTVs. Edit changes the selected CTV. Help covers this window. The tooltip and action text stay as the short tip, and the action's data and triggered connection are untouched. Every row gets a prompt, so `QString::fromLatin1` never sees a null pointer. Any row added later also needs one, and the comment on the field should make its purpose plain.

A test should build the editor frame and check two things for each toolbar action: its status tip equals that row's prompt, and its tooltip still equals the tip. It should also check that the two differ, so the duplication can't quietly come back. If the existing tests hover a button and read `statusBar()->currentMessage()`, a hover check for one button, such as delete, would cover how it actually reaches the status line.